The archive format defines coded payloads, but the reader drops any stream with a coded record, and the writer stores every image uncompressed even when packing is requested. Images, photographs especially, should come out smaller than their raw depth when packing is on. The reader should decode coded records, and stored output should stay available when coding does not pay.

Right now ReadImage calls DropStream as soon as the Coded layout bit is set. WriteImage ignores options and always goes to WriteStored, with a comment saying coded payloads wait for the coders. I am adding a coded write path beside WriteStored in the class declaration. Its result has three outcomes: a payload size, 0 when a write fails, and "nothing" when coding does not pay and the image should be stored. A plain uint32_t would merge the last two, so I use std::optional<uint32_t>. The attached-block writing that WriteStored does inline moves into a shared WriteBlock helper so both paths can use it. The coders need room beyond the pixel size, so CodingSlack gives them that, and its last 4096 bytes serve as scratch and never hold stream data.

WriteImage tries coding only when pack is on and dataSize is at least 16. On the read side, a coded record may have a dataSize different from the geometry, so it is checked with FastExpansionPossible rather than an exact match. The decoded stream must stop exactly at h.dataSize. Tests should decode the generated "whole" records as well as the stored ones, decode a hand-assembled file, and check that photographs come out below their depth in bits per pixel.